Two benchmarks generate their sow-farm fixture in a child process, so that the memory they print belongs only to what they measure. Each carries its own copy of the spawn and "--generate" handling, plus other duplicated helpers. The generation-in-a-child step should live once in the shared benchmark generator, so the benchmarks stay in step and new ones can reuse it.

Today, at least one benchmark's main() checks for "--generate" and runs a local generate() that calls makeSowFarm and prints four figures: events, headers, seconds and peak MB. When the site is missing, the parent makes the folder, starts itself with QProcess and prints what the child reports. A second benchmark says it generates "as bench/sowgen does" and drops its own QProcess include in the same change, so it probably holds a similar copy. Each also defines its own cpuSeconds.

I am declaring the parent and child halves in the sowgen header, next to makeSowFarm. They belong with the generator, and the parent and child must agree on the argument order and output format. I am keeping them there rather than in a general process helper. The child keeps seed 11 and farm name FARM1. The parent waits with no timeout. If the child prints nothing, the parent still prints the line, with empty figures. The mains should shrink to a one-line dispatch on "--generate" and one call to generate. A test should check that generating through the child gives the same farm figures as calling makeSowFarm directly.